When a new window is created with the "frame" option, its picture is not shown until the background dialog closes. The window should display its picture while that dialog is open, and refresh afterwards so the chosen background shows at its real size.

Right now OKBtn_Click makes sure Image1 has a bitmap of NWWIDTH by NWHEIGHT. Then, if CHKFRAME is checked and SCREENCAPTURE_FLG is not set, it opens NewWin2 as a modal dialog. Only after that does it call f.callActive("ViewSnap"). So while the background dialog is up, the new window behind it has not drawn its blank picture yet, and the user sees a stale or empty area. The cause is simply the order of the calls.

I'll call ViewSnap right after the bitmap is created, before the frame check. That way the window draws in every case, including when the checkbox is off or capture is active. Moving the call is not enough, though. The background the dialog loads may differ in size from the blank bitmap, so I'll call ViewSnap a second time inside the frame branch, after execModal returns. Each call keeps its own guarded wrapper, so a failure in one does not stop the rest of the handler. A test should check that the picture is drawn before the dialog opens and redrawn after it closes.